Style values that appear outside any open style, such as a stray IconStyle, LineStyle or PolyStyle before the first placemark, currently change the default style. Placemarks that have no style of their own then pick up those colours, widths, scales and fill. The default style should stay untouched.

Today the handlers on_color, on_label_color, on_geom_color, on_width, on_fill and on_scale write straight into st->style whenever it is non-null. When no Style element is open, st->style probably points at default_style, so stray values overwrite it, and every unstyled point and line inherits them. A null st->style makes the handlers bail out early, which also skips set_point_colour and the current_line updates.

Guarding each handler with an early return when the style is the default would repeat that skip and lose the per-object colouring that styles after geometry rely on. Instead I want one helper that returns the style to edit, and a sink style on the reader when the current style is null or is default_style. The handlers then write unconditionally, the object updates still run, and the sink is never read. Since the helper never returns null, the !s check in on_color becomes dead, though harmless. The test should put stray IconStyle, LineStyle and PolyStyle values before an unstyled point and line. It should then check that the point keeps the default POI colour and an icoscale of 1.0, and that the line keeps the default line colour and a thickness of 2.